Loading a large JPEG is slower and uses more memory than it needs to. Today the whole file is decoded into a full-size 24-bit bitmap and then copied into the channel planes. JPEG input should go into the working image without that intermediate bitmap. PNG and BMP must keep loading as they do now, and the pixel values must not change.

The loader reads the file into a std::string and runs the PFM check. If the file is not PFM, it calls DecodeBitmapMemory, sizes the tChannelImage to three channels and calls LoadFromBitmap. For a JPEG that means a whole tBitmap24 exists beside the planes for the duration of the load. The codec side now has ReadHeader taking a pointer and size, plus a strip reader that feeds the planes kStripRows at a time. I want one entry point, DecodeImageMemory, that takes the raw bytes. It sniffs the three-byte JPEG marker FF D8 FF and sends a match to codec::DecodeJpegImage. Anything else falls back to the existing bitmap path, so PNG, BMP and the "not a JPEG, PNG or BMP" error stay in one place.

I check the size before memcmp so that files shorter than three bytes fall through to the existing error. The fallback still builds a std::string copy. That is acceptable because only non-JPEG input takes that route. The header also has to declare the function with cstdint and cstddef included. A test should decode the same JPEG both ways and compare every channel value. It should also cover truncated and tiny inputs.